The launcher header's two start_launcher declarations are laid out inconsistently: the continuation lines are not aligned with the opening parenthesis, unlike the formatter's output elsewhere. Bring the header in line with the project's formatting rules so formatter checks pass and diffs stay clean.

Right now the first start_launcher declaration splits its parameters over two lines, and the continuation is indented to a column that doesn't line up with the opening parenthesis. The overload taking a SpawnSetupCheck has the same misaligned continuation. It looks like the declarations were written for a shorter return type and never reformatted, so the formatter flags them. Neither the signatures nor the comments need to change, only the whitespace.

I'm going to let the formatter decide the layout instead of aligning by hand. The first declaration fits within the column limit as one line, so it becomes one line. The overload is still too long, so its third parameter stays on a continuation line aligned under the opening parenthesis. The other files being reformatted with this one show a narrower wrap width and changed brace and include ordering, so this is probably a project-wide formatter pass. This header does not match that pass: its first declaration becomes one 110-character line, where that pass wraps lines of that length. Nothing behavioural needs testing. The build and the formatter check are enough.